The driver header keeps its own private list of object message numbers (source state, select/delete group, the undo variants and restore-deleted). That duplicates the project's shared message-number list and uses different names for the same messages. The driver and its tests should use the one shared set of names and values, so a message number is defined in one place only.

Right now the header declares seven constexpr uint32_t constants itself, from omSourceState (0x402) through omUndoAllDelete (0x414). HandleMessage in the driver and the DriverBase tests switch on or build messages with these. Any other code that uses the shared definitions for the same messages now has two sources of truth. If the names clash, the build breaks. If only the values are copied, they can drift apart unnoticed. I could keep thin aliases under the old names, but that keeps both spellings alive. So I drop the local block and include the shared message-number header instead. I then adopt its names: omUndoDeletion, omUndoSelection, omUndoAllDeletions and omRestore. omSelectGroup, omDeleteGroup and omSourceState probably keep their names there, but that still needs a look.

Every use site has to follow. That means the cases in TAEDriverDb::HandleMessage and each test that builds Msg(omUndoDelete), Msg(omUndoSelect), Msg(omUndoAllDelete) or Msg(omRestoreDeleted). I also need to confirm the shared values match the old ones. The TDeletedItemRef comment still refers to message 0x413, so omRestore should carry that number. The existing tests should keep pinning the behaviour: undo-all restores the last group first, undo-last keeps earlier groups, and partial restore works. The unknown message 0x401 must still return false.